A delayed quote's time is shown badly on the quote pages. Delayed prices are 20 minutes old, but the shown time does not reliably reflect that, and a naive shift can land before the 9:00 opening or inside the lunch break. Users then see a time at which no trading happened. Real-time quotes should keep their own minute. A delayed quote should show its minute less 20, held to 9:00 at the start and to 11:30 when the result falls in the break, so the time always names a real minute of the sessions.

A quote the pages display is a `QuoteView` carrying a `realTime` flag and a `minute` counted from midnight. How the shown time is derived today still needs a look. I want one small function, reachable through `pages.h`, that takes the view and returns the minute to show, so the rule can be tested without a server or widgets.

The rule follows the sessions. Real-time quotes pass through unchanged. Delayed quotes subtract 20 minutes, with two clamps. A result before 9:00 becomes 9:00, so 9:15 shows 9:00. A result that falls after 11:30 and before 12:30 becomes 11:30, so 12:30 and 12:49 both show 11:30, and 12:50 shows 12:30. I considered counting 20 trading minutes backwards across the break, which is what "delayed by 20 minutes of the sessions" might suggest. Under that reading the afternoon opening would show 11:10, not 11:30. A delayed feed at 12:30 is still showing the morning's last price, so clamping to the morning close is the honest label, and counting across the break would state a time the data doesn't support.

The test should pin the edges: the opening itself, an early-morning minute that clamps, the morning close, the afternoon opening, and the 12:48 / 12:49 / 12:50 boundary, where 12:49 still falls in the break and 12:50 leaves it. It should also cover the 15:30 close and one real-time row. A data-driven Qt test over these pairs, comparing as `QTime`, keeps any failure readable.